A report sheet that holds Valdrex's own page setup and margins, written before its tables were filled, keeps that stale page on a later run. It should get a page laid out for the tables it now holds, with its views, widths and print titles kept as they were.

Right now the comment on makeWrittenReportPrintReady splits report sheets two ways. Sheets read from a file keep their own page, or get Valdrex's page when they have none. Sheets Valdrex made, or whose header an earlier run wrote, are laid out again with only their widths kept. A page Valdrex wrote before the tables existed counts as the file's own, so its margins and setup are never fitted to the tables. And because keepsOwnPage blocks the turn to an upright page, a class's list can stay landscape.

I'd rather not treat such a sheet as a brand-new one. That would throw away its views and print titles, which belong to the sheet. So it stays keepsOwnPage, and the new rewritesValdrexPage flag on PrintLayout lets SheetWriter write the page setup and margins from the layout. paginate may then still turn the page upright. The comment has to say this and drop the case of a header written by an earlier run. A test should check that such a sheet gets the layout's page while its print titles stay.